The image burner dialog's controller handles only the full update, sync and user-area configuration. The service functions the tool also offers have no counterpart in the controller. These are low-level format, building an SD image, reading and writing a single register, reading the boot or user area back into a file, and a raw write. The two "Browse..." file choosers are missing as well. Users of these service buttons need them to behave like the rest of the dialog: one device operation at a time, the same connect/open flow, and files picked through the usual chooser.

Today the Operation enum lists FullUpdate, Sync and ConfigureUserArea, and execute runs one operation body while keeping device operations one at a time. openRecorder shares the opening steps of device operations: storage type, the connecting message, then Open. writeImage writes one member's firmware image in 64 KiB pieces, always through m_cmd->WriteSectors. The user-area image writer has its own local writeAt and fillWithFF helpers, so only the user area knows how to go into a file. That blocks a full SD image, because the firmware members would also have to be placed into the file.

I want to add the missing operations to the enum: LowLevelFormat, CreateSdImage, ReadRegister, WriteRegister, ReadBootArea, ReadUserArea and RawWrite. Each gets a worker. readBackArea takes an area byte, 1 for the boot area and 0 for the user area, so the two read-backs don't need separate functions. I'm also adding executeDeviceOperation. It puts the open-then-run flow for device operations in one place so execute doesn't grow a branch per operation. CreateSdImage doesn't touch the device, so it can skip the opening.

For the SD image I'm extending writeImage with an optional std::fstream* instead of writing a second piece loop. When the pointer is set, each piece is seeked to sector times kSectorSize and written there. Otherwise WriteSectors runs as before, so existing callers keep working through the default argument. The fill logic moves out of the user-area file into a shared header, so the SD image builder can reuse the writeAt and 0xFF-fill helpers rather than copy them. The comment should say that bytes of the last sector past the file's end are 0xFF; I need to confirm the buffer fill makes that hold on the file path too. createSdImage splits into buildSdImage, which needs the intermediate file open, and mergeSdImage, which runs the merge tool and deletes the intermediate file only on success. A failed merge leaves it in place for inspection.

Register access is awkward. The operation has to read the view's values after the recorder is open, not when it is launched. So the controller keeps m_launchView with the values the operation started with. The register commands copy their own fields, and the read result goes back through the port's showValues. registerNumber parses a field and returns nullopt once it has shown the "invalid number" message, so both register commands stop cleanly on bad input. browseRawFile and browseBinFile share browseFile with a save flag, the field to fill and a profile key. They return false on cancel and leave the field alone.

The recording port grows showValues, which records "values shown" and keeps shownValues so tests can check what a register read pushed to the view. Tests should cover several things. An SD image should put each member at its sector offset, with 0xFF padding after a short last sector. An invalid register number should stop before any device command. A cancelled chooser should leave the field unchanged. The intermediate file should be removed only after a successful merge. And two operations should never overlap on the device.